A pane whose agent is waiting on the user looks the same as any other pane. Today the card border only shows whether the pane is active, so an agent blocked on a question or a permission prompt is easy to miss. It should stand out, even when it is the active pane. The user should also be able to clear the needs-input state from the pane's name tab. A few smaller gaps belong to the same work:
- A folder picked through "Open…" in the repo chooser is not remembered among the recent repositories.
- Renaming a running pane does not update its presence registration.
- Workspace names with special characters are mangled in the "move to workspace" menu.

Right now `restyle` picks the card border from two things only: `m_isActive` and whether there are at least two panes. An active pane in a multi-pane row gets a 1-pixel accent border, and every other pane gets the plain style. Nothing reads the presence store or the permission broker, so a pane whose agent is waiting for input never looks any different. The restyle key is built from the theme, activity, pane count, tint, agent id and zoom, so a change in waiting state would not trigger a restyle even if the view checked for it.

`AppState` exposes `isAgentWaiting`, keyed by the agent id, and for a pane that id is the pane UUID without braces. I'll wrap that call in an `isWaiting()` helper.

In `restyle` I put the waiting flag into the key and check it first. A waiting pane gets `CVDesignTokens::cvWaiting()` at width 2, ahead of the active case, because the point is to catch the user's eye even on the pane they already have selected.

Restyling needs a trigger. I connect the presence store's `agentsChanged` and the permission broker's `pendingRequestsChanged` to a small lambda that restyles. `restyle` takes a `Pane`, so I keep the pane from the last `refresh` in `m_shownPane`, and the lambda does nothing until there is one. The workspace tab bar makes the same kind of change, subscribing to the same two signals, so the two stay consistent.

For clearing the state, the name field gets a custom context menu:
- While the agent waits, the menu offers only "Clear Needs Input". It calls `clearAgentWaiting` with the agent id and the shown pane's repo path, if there is one.
- Otherwise it falls back to the field's standard editing menu.

Both menus get object names so tests can find them, and both are set to delete on close. The agent id is captured by value. `m_shownPane` is read when the action fires, not when the menu opens.

In the chooser, "Open…" currently calls `chooseRepo()`. I want a folder picked there to behave like picking a recent one: remember it, then start. So I factor the pick lambda out and call it after `m_dialogs.chooseFolder`. The dialog is modal, so the view could be destroyed while it is open. I guard with a `QPointer` and only pick if the view still exists. I also focus the pane first and return early if no folder dialog is provided.

Presence registration currently happens only when the terminal is created, through `PanePresence::attach`. A rename or folder change afterwards leaves the old registration in place. I store `PanePresence::registrationKey(pane)` when the terminal is created. On later refreshes that reuse the terminal, I compare the current key against it and call `registerPane` only when it differs. That avoids re-registering on every refresh, which could be frequent while output streams.

The move-to-workspace menu builds action text directly from workspace names, so an ampersand becomes a mnemonic. Passing the name through `literalText` fixes that.

Tests should check:
- The card border switches to the waiting colour at width 2 when the presence store marks the agent waiting, including on the active pane, and reverts once it is cleared. The header needs `cardBorder()` and `cardBorderWidth()` accessors for this.
- The name tab menu offers the clear action only while waiting, and the action clears the state.
- A rename reaches presence.
- The GUI thread stays responsive with several restored panes while renaming and streaming, which guards against the new signal connections restyling too eagerly.